Saving a package takes longer than it needs to. After the full picture is encoded as PNG, the three JPEG thumbnails are drawn and encoded one after another on the same thread, even though they only need the picture and could be made while the PNG is being written. The small and large thumbnails are also drawn and encoded separately although they are the same size. Saves should finish sooner, including during a batch save that keeps every core busy. Each thumbnail must still be the picture letter-boxed and smoothly drawn into its size, as before.

Today `packageMembers` checks cancel, puts the properties and effect members in place, encodes the picture with `png::encode` and reports 70. Only then does it walk the small, medium and large thumbnail sizes. It checks cancel before each one and pushes `encodeImage(makeThumbnail(picture, size), "jpg")`. After that it reports 80 and refuses the package if any member's bytes are empty. The thumbnails depend only on the picture, yet they wait for the slowest step, the PNG encode, and then run one at a time. Small and large share a size, so the same picture gets scaled and JPEG-encoded twice.

I want the thumbnails drawn on the global `QThreadPool` while the calling thread encodes the PNG, and collected just before they are pushed. I'll put the drawing in a `drawThumbnails` function that returns a small `Thumbnails` struct. It encodes large and medium, and reuses the large bytes for small when `smallThumbnailSize == largeThumbnailSize`. The separate encode stays as a fallback in case the sizes ever differ. Capturing the `QImage` by value is cheap because the image data is shared, not copied.

The obvious tool is QtConcurrent::run and a future, but that is where this breaks. When a batch save already fills every pool thread, the thumbnail job sits in the queue. The save then blocks on it, and if the saves themselves run on the pool, that can be a lasting stall. So I'll write a small `SideTask`. It queues the work but lets the caller take it back: a shared `State` holds an atomic `claimed` flag, and whoever flips it first runs the work. `take()` first tries to run the work itself. If a pool thread already has it, `take()` waits on a condition variable until `done` is set. The state is held by `shared_ptr`, so a pool runnable that starts after the task is gone still has valid memory. The destructor sets `claimed`, so a task dropped on cancel is never run.

Edge cases. If the work throws, I catch it and store an empty `Thumbnails`; the existing empty-bytes check then fails the save as it does today for a bad encode. Cancel becomes a single check after the PNG encode rather than one per thumbnail. The loss is small, because that is the point where the remaining thumbnail work may already be finished or in progress. If cancel returns early and a pool thread is mid-draw, the thread simply finishes into state nobody reads. `take()` is called once, and it moves the result out. Progress still reports 70 after the PNG and 80 after the thumbnails, and members are pushed in the same order as before.

The file needs `QThreadPool`, `<mutex>` and `<condition_variable>`. I should also check whether `<functional>` and `<atomic>` arrive through existing includes. The comment on `packageMembers` should say that the PNG encode uses threads of its own while the thumbnails go to the pool. Whether the png encoder's own threading interacts badly with a busy pool still needs a look.

Tests should pin down two things. First, that each thumbnail in a saved package is still the letter-boxed, smoothly drawn picture within JPEG tolerance. Inputs should cover landscape, portrait, a large 4000×3000 picture, one smaller than the thumbnail, and a greyscale one. Second, that a save completes while every global pool thread is deliberately held busy. That proves the caller reclaims the work instead of waiting on the queue.